The help window test file tests two separate things. One is the help window as a reader uses it: contents, links, pictures, style sheets, back and forward, index, search, outside links and damaged files. The other is the viewer behind the help button: falling back to the installed copy, placing the window beside its owner, keeping one window until everything closes, and the main window's help and end buttons. Those viewer tests pull in the main window, scripted dialogs and a working folder. I want the reader-side tests kept on their own, with the viewer and main-window checks living separately and the same driving helpers available to both.

Right now this one test class does two jobs. The first group builds a HelpWindow, opens the test chm and acts as a reader would. The second group, viewerFallsBackToTheInstalledCopy with its data rows, windowFitsTheScreenBesideItsOwner, viewerKeepsItsWindowUntilCloseAll and helpButtonOpensTheWindowAndEndClosesIt, goes through ChmHelpViewer and, in the last test, through MainWindow with ScriptedDialogs and TestFolder. That is why the file includes app/MainWindow.h, ChmHelpViewer.h and the support headers, even though the reader-side tests need none of them. The helpers all sit in an anonymous namespace at the top of the file: testChm, child, pageTitle, pageText, clickLink, recordDesktop, click, itemTexts, findItem, showsColour, anyMessageBox and openHelpWindow. Because of that, no other test can reuse them.

I plan to move the helpers into a shared header, HelpWindowDriver.h, inside a named namespace helpdriver, and pull them in here with a using-directive. A named namespace keeps generic names like child and click from clashing with anything else a test includes. A using-directive means the remaining test bodies don't change at all. Copying the helpers into a second file would also work, but then clickLink's cursor-and-click logic and the message-box checks would drift apart over time. A shared header avoids that.

Since the helpers will live in a header, the non-template functions need to be inline. Each test probably builds into its own executable through QTEST_MAIN, so a duplicate-symbol error may never happen, but inline is the correct form for header-defined functions. The header also has to carry the includes the helpers use: HelpBrowser, HelpWindow, QApplication, QMessageBox, QTextBlock, QTreeWidget and QtTest. With those in the header, this file only needs HelpWindowDriver.h plus QLabel, QLineEdit, QListWidget and QToolButton, which its own test bodies use directly. ChmHelpViewer.h and QPushButton belong with the moved tests. They can go either in the header or in the new test file, but this file should no longer need them. testChm builds its path from TESTDATA_DIR, so every target that includes the header must define that macro.

The four viewer and main-window tests, and the data function, come out of this class's slot list and bodies. They move into a separate test, probably named for the help viewer, which includes the same header plus MainWindow, ScriptedDialogs, TestFolder and ChmHelpViewer. The build file must register that new executable and give it the same test data directory and links to the app, help and support libraries. I still need to check how the existing test target is declared so I can copy it.

The file's top comment describes both halves, so it should shrink to just the reader-side coverage, ending at damaged files. The remaining tests, from opensOnTheFirstPageWithItsContents through unreadableFileIsExplainedWithoutABox, keep their bodies. The last of them still ends by reopening the good file and checking the first page title and the disabled back button.

For verification, the moved tests should come across unchanged, including all four fallback rows: the folder's own file, the missing file, the file cut at 6000 bytes with an installed copy, and the cut file with nothing installed. Each row must keep its exact notice text, and the check that no message box appears must stay. The reader-side tests should build and pass without linking the main window. That independence is what this split is meant to secure.